When a member level's discount, initial points or points method is stored as text that SQLite does not read as a number (for example "５", "1,000" or "12abc"), the level editor shows a number made up from that text. If the user presses 确定, that made-up number is written over the stored value and the original is lost without warning. The editor should show such a figure as empty and marked damaged. It should refuse to save over it until the user types a new value, and the refusal should name the level and the field.

Today LoadData fills txtInitValue, txtDiscount and txtStepValue by formatting level.initValue, level.discount and level.stepValue. Those numbers come straight from rs.number, so a text value in a REAL column comes back as some number built from the text. CheckData only checks that the name is filled in and that the boxes are numeric. An untouched box therefore passes, and storeData writes that derived number back over the stored text. readLevel will now keep the raw stored value for each figure as a StoredFigure and give a damaged figure 0 as its number. The editor has to use that information rather than the number.

I will keep a FigureBoxes member, m_figures, and fill each box through it, passing the stored figure, the formatted text and the field caption. A damaged figure then shows no number and gets a placeholder saying it is damaged. In CheckData, before any other check, I ask m_figures for a damaged box the user has not touched. If there is one, I fail with a warning that uses refusalText, naming the level (kept in m_loadedRow as "会员等级 " plus the name) and the field, and I move focus to that box. I considered simply treating a damaged box as a blank field under the existing isNumeric check. But then the message would read as an ordinary input error, and the user would not learn that stored data was damaged.

initEditor and LoadData must both clear m_figures so that state from a previous record does not carry over. The level list needs the same care, showing damaged cells rather than numbers. The tests should cover each of the three columns with each of "５", "1,000" and "12abc". They should check that the box is empty with the damaged hint, that exactly one warning appears with the exact wording, that focus lands on the box, and that the stored text is unchanged after the refusal. They should also check that typing 0.5 and confirming stores real 0.5.